The multi-component transform decode tests cover only irreversible matrix transforms. Irreversible 9/7 wavelet transforms across components have no tests, so regressions there would go unnoticed. Decoding such codestreams should be checked against the source image within one, including the null-stage and single-output cases.

Right now the irreversible test, IrreversibleMatricesWithinOne, loops over "matrix3" and "matrix34" only. For each it calls check_decode(name) and check_decode(name, -1, true). The reversible test already covers "dwt53_l2_o1", but nothing covers the 9/7 kernel. I want to add "dwt97_l1_o0" and "dwt97_l2_o1" to the same loop. Those two probably cover a single level at offset 0 and two levels at offset 1. I also want to rename the test so it is about irreversible transforms in general. An exact-match test would be wrong for the 9/7 case, because the generator's analysis scales low-pass values by 1/K and high-pass values by K, with K = 1.230174104914001, and then rounds to integers. A comment in the test will say this.

The fixtures for these names probably have to exist in the generator and the test data. That still needs a look. In NullStageAndSingleOutputDecodes, one single-component call, check_decode("dwt97_l2_o1", 3), makes sure a lone output of the wavelet stage decodes without decoding the others. The test should hold every sample within one of the source image, both with and without the third-argument flag.